Finding a word in large web pages inside a binder is slow. Before a page can be searched, its stored HTML is turned into the text a reader sees. That step walks the page one byte at a time, and it stops at almost every space to decide whether the space needs collapsing. Pages of ordinary prose therefore go through the slowest path. I want this step to be much faster on long pages, without changing what comes out. White space must still collapse outside pre and be kept inside it, and tags, references and non-breaking spaces must behave exactly as they do now.

Today textRun builds a 256-entry table of stop bytes: '<', '&', space, tab, newline, carriage return, form feed, and the lead byte 0xC2. It then steps through the input one byte at a time. A space is let through only when it sits between two non-stop bytes. Any other stop, including a double space, a leading space or a space just before a tag, ends the run. The text so far goes to putText, and the stop byte is handled in the switch that follows. So normal prose costs a table lookup per byte and a neighbour check per space, and every irregular space means a trip through the switch.

My plan is to take the space out of the stop set and handle it differently. Finding the next real stop becomes a plain search over seven bytes. With SSE2 I can compare sixteen bytes at a time against each stop, OR the results, and take the lowest set bit of the movemask. Without SSE2, or for the final stretch under sixteen bytes, the same search runs with std::find. I use __builtin_ctz only inside the __SSE2__ branch. That macro is probably not defined on MSVC, so those builds should fall back to the scalar loop, but I still need to check that. Another option would be to keep the table and just unroll it, but that leaves the per-space branching in place. The cost comes from the spaces, not from the lookup.

Once the run up to a stop is found, what happens depends on m_preDepth. Inside pre the run goes out unchanged. Outside pre it goes to a new helper, putCollapsed, which I also need to declare in the class. That helper collapses a run of spaces into a pending space, and drops it at the start of a line by setting m_spacePending to !m_lineStart. For the text between spaces, it uses memmem to find the next double space, because single spaces between words need no work and can go out in one putText. Since memmem finds the first double space, the byte before a gap is never a space. A single space can only trail at the end of the run. I hold that space back as pending, because a tag or a newline may come next. This matches the old rule that a space followed by a stop was not written at once. Whether putText flushes a pending space ahead of the text it writes still needs a look.

Tab, newline, carriage return and form feed are still stops, so they reach the default case as before. The 0xC2 case still reads its trail byte right after it. That assumes valid UTF-8, and probably also that utf8() never splits a character across feeds, which I should confirm. Separately, the search loop now looks at slices that start at 1 KiB and double up to 64 KiB, replacing the fixed 8 KiB. This keeps early matches cheap and lowers the per-slice overhead later. The seam test's plain page therefore shrinks to 7 KiB minus three bytes, so that "Needle" straddles the seam between the third and fourth slices.

Tests should cover several cases. Double and leading spaces must collapse, with nothing left at the start of a line. A single trailing space before a tag must survive, as in "a <b>b</b>". Spaces inside pre must stay as they are. Stops must be found at every position within a sixteen-byte block, on either side of the vector and scalar boundary. Non-breaking spaces must still come out correctly.